Converting a signed value to two's complement mishandles two cases. A NaN is treated as a negative number, so it fails as "Cannot convert the real nan" instead of passing through unchanged. Also, in verbose mode a negative non-whole input fails without first logging the "Converting negative number" step, so the log misses the step that failed.

Today `_signedToTwosComplement` returns early only when `result.as_real() >= 0`. Every ordered comparison with NaN is false, so NaN falls through to the negative path, fails `is_whole()` (probably), and throws `value_error`. I mean to invert the test to `!(result.as_real() < 0)`. That is true for non-negative numbers and for NaN, so NaN returns as it is, like any non-negative input. I will add a short comment, since the double negation looks redundant. Adding a separate `std::isnan` check would also work, but a single guard keeps the rule simple: only values that really are negative get converted.

I will also move the non-whole check after `print_verbose`. Then a negative real such as -2.5 logs "Converting negative number:-2.5 of size:16 to two's complement." before it throws. Whole negatives still produce the same masked result.

Tests should check that NaN in gives NaN out, that -2.5 still throws `value_error`, and that in verbose mode each conversion step prints exactly the expected lines, including the line before the throw.